When the DDA object reads a damaged pack, or one of its accessors is called in a bad state, the error is recorded but the code keeps going. A bad-width integer reads as 0, which looks the same as a real zero, and unpacking carries on with later items, so a corrupt pack can leave the object half-changed. Every caller also has to remember to check for failure. I want the first error to stop the whole public call, which then returns its usual failure value (0 or null) with the same error code as before.

Right now every error site in the DDA code calls ZqlTryThrow. The local Damaged() helper does the same with kZqlErrInternalZQLError, and then the code returns some sentinel. ReadLong returns 0 after damage, and unpackItem and unpackCondFrom just return. The public methods also check whether need() gave back nullptr. So any error only travels as far as the next caller that checks for it. unpackFrom loops over items and calls unpackItem for each, but unpackItem returns void. Damage inside one item therefore cannot stop the loop, and later items still get applied to the object. ReadLong makes it worse. In this file it already returns 0 for an item with no payload, so a caller cannot tell damage apart from a real zero. unpackCondFrom would pass that 0 into SetCondQty.

I would rather not add checks at each call site. The sentinels are ambiguous, several helpers return void, and the same Damaged/ReadLong pattern repeats in the sibling descriptor-set and column/output files. A checked-return fix would have to be redone in each of them. The better shape is for an error to unwind right away, and for each public entry point to be the one place that turns it into a return value. So the error sites use ZQL_RAISE, and each public method body (AllocColDsc, AllocParDsc, ColDsc, ParDsc, OutDsc, ColCount, ParCount, CreateOutput, unpackFrom) runs inside ZqlEntry with that method's current failure value: 0 for int, nullptr for pointers. The internal helpers stay unwrapped: ReadLong, unpackItem, unpackCondFrom, unpackParams. That way a raise deep in an item goes all the way out to unpackFrom and ends the loop. Damaged() then has nothing left to do and goes away.

This only works if need() raises when it cannot supply a body, instead of returning nullptr. Once the null checks are gone, a null from need() would be dereferenced. I need to confirm need() behaves that way before I remove them. Also, unwinding replaces the early returns, so the cleanup has to come from RAII. AllocColDsc and AllocParDsc already keep the new set in a unique_ptr until they commit it, and that remains valid. unpackParams stays as it is: it uses ZqlTry to catch the params error and remap kZqlErrInvalidCZqlDDAObject to an internal error, then raises the result again.

There are some edge cases to keep straight. ColCount and ParCount used to return 0 when there was no body, and they still return 0 through the entry default. ColDsc, ParDsc and OutDsc called before their set exists still report kZqlErrInvalidCZqlDDAObject and return nullptr. The version check in unpackFrom, where the label, size or value is wrong, reports the internal error and returns 0. Before, it returned whatever ZqlTryThrow returned, which is probably 0 as well. Some calls reach other entry-wrapped methods, such as Dsc on a set, the set's CreateOutput, and the set constructor through Create. I still need to check how an inner ZqlEntry behaves when it is nested: does it absorb the error and return its default, or does it pass the raise outward? That decides whether, for example, a bad index in ColDsc comes back from the inner Dsc or from the outer wrapper. Either way the caller should see nullptr and the same code.

The same conversion has to happen in the sibling files, which keep their own copies of Damaged and ReadLong. That means ReadCount and Create/Dsc/CreateOutput on the descriptor sets, ReadVersion and the column/output unpackValueFrom, and the identifier's ToString/unpackFrom. If they keep their old sentinel returns, a raise coming from here would meet code that does not expect it.

For tests, I want the following pinned down. A pack with a wrong version item makes unpackFrom return 0 with kZqlErrInternalZQLError. A condition block missing its count label ends the unpack, and items after it do not change the object. An item with a 4-byte-mismatched payload in ReadLong stops unpacking instead of being read as 0. An output item with no columns reports the internal error. ColDsc, ParDsc and OutDsc on an empty object return nullptr with kZqlErrInvalidCZqlDDAObject. An out-of-range index still reports kZqlErrIndexInOutOfRange. A params error still comes out remapped to the internal error.